The test sources do not follow the project's formatter layout. In the H.264 inverse add-prediction test, a long assertion is wrapped by hand, so running the formatter produces churn. Reformat the code to match the formatter's output, without changing any behaviour, so that format checks stay clean.

The assertion in InverseAddPredictionMatchesTheStandard calls kvniTransformQuantInvAddPred4x4_H264_32s_C1IR. Its argument list wraps under the open parenthesis, with nullptr on its own line and KVN_STS_OK as a trailing line. That is probably not the layout the formatter emits for this column limit. The formatter prefers to break right after the ASSERT_EQ parenthesis, so that the whole call fits on one indented line and KVN_STS_OK follows on the next line. The other test files have the same kind of drift: lambda-initialised table entries, function-pointer arrays and aligned initializer tables.

I am only re-running the formatter's layout. I am not restructuring the code, for example by pulling the call's result into a local variable. Doing that would make the line shorter, but it would change the test for no gain. The arguments, including the dc ? &dc32 : nullptr choice and qp, 1, 9, stay exactly as they are. The check stays the same: the call must return KVN_STS_OK, and each output must be clamped to 0..511. The existing tests are the verification. They should still compile and pass unchanged, and a formatter dry run should now report no differences.